Tag lookup in the combo keeps its own hand-written ASCII uppercasing loop, which duplicates the project's shared ASCII case handling. Case rules should live in one place. Tag codes must still match regardless of ASCII letter case, with the same results as today, including for codes that contain non-ASCII bytes. The code should use the common helper rather than a private copy.

Right now a file-local `AsciiUpper(std::string_view)` copies the string and maps only 'a'..'z' to upper case. `Combo::SetTagCode` applies it to the trimmed `tgCode` and stores the result in `currentTag_`. It then compares that key against each `tags_` entry from `start` up to `lastSearched` until one matches, after uppercasing each entry the same way. I want the per-character work to come from the shared ASCII case helper instead. That helper is probably a char-level `AsciiUpper`, so the whole-string wrapper has to change name. If a local function named `AsciiUpper` stays, it may hide the shared one in unqualified lookup, and the per-character call inside the transform lambda could fail to resolve. Even if overloading sorted it out, two functions with the same name doing different jobs would be confusing. Renaming it `UpperCode`, with a comment saying codes compare ignoring ASCII case, keeps the intent clear, and both call sites in `SetTagCode` simply follow the rename.

The main risk is a change in behaviour. I still need to check that the shared helper only touches 'a'..'z' and does not depend on locale. Otherwise multibyte codes could be altered and stop matching. A test should pin down four things. A mixed-case code finds a tag stored in a different case. `currentTag_` holds the uppercased, trimmed key. An empty or all-space code finds nothing. Non-ASCII bytes pass through unchanged.